The tool converts umlauts, restructures and strips comments, but it cannot turn an old Windows-1252 page into UTF-8. People moving legacy pages to UTF-8 have to re-encode each file by hand and fix its charset declarations, and those two steps easily drift apart. The tool should convert the selected files to UTF-8 from both the command line and the file list's context menu. It should update the pages' charset declarations to match. It should refuse, with a clear German message naming the file, any file it cannot read safely, and tell the user when it has had to make a judgement call.

This file builds the user-facing messages. Each one is a German text constant, most ending in "Dateiname:\n", combined through Make with a MessageId, a MessageKind and a title. The existing cases cover unclosed declarations, the DOCTYPE confirmation and an oversized result. The new UTF-8 conversion step has failure and notice situations that have no text yet. MessageId already lists five new entries, so each of them needs a constant and a factory function here, shaped like the existing ones.

Three of the situations stop the file, so they are errors under kTitleError. The first is a page that declares an encoding the conversion cannot read. The step only handles code page 1252 (ISO-8859-1) and UTF-8, so anything else aborts. The second is a "<meta" or "<?xml" with no closing ">" or "?>", where I cannot rewrite the declaration without guessing where it ends. The third is text that must be UTF-8, either because of a BOM or because --encoding=utf-8 was given, but is not valid UTF-8. The step header says Utf8 refuses such text, and the message should say plainly that the program does not guess the encoding. The other two situations are only notices under kTitleNotice, because conversion still succeeds. In one, the declarations disagreed with each other and all were set to UTF-8. In the other, there was no declaration and no <head> to insert one into, so nothing was inserted.

The foreign-charset message is the only one that echoes content from the file, namely the declared label. That label comes from arbitrary page bytes and may hold control characters or non-ASCII bytes in an encoding I have just said I cannot read. Inserting it raw could garble the dialog or the console output. I keep printable ASCII from 0x20 up to but not including 0x7F and replace every other byte with '?'. I chose this over decoding the label as 1252 or dropping it entirely: it keeps the name recognisable for ordinary labels like "shift_jis" and can never produce broken text. This message is therefore assembled from a head and a tail around the label, while the others just append the path.

The new option rows and the step do the real work elsewhere. The runner also has to pass the requested encoding, not the resolved one, into the step, and FileReview must know that the result is UTF-8. This file only has to stay consistent with the MessageId entries and the comments describing them. The kind of each message matters: Error for the three aborts and Information for the two notices, so that the batch frame probably treats them differently.

Tests should check that each factory returns its own MessageId, the right kind and title, and a text ending with the path. For the foreign-charset message, a label containing a control byte and a high byte should come out with '?' in those places, and with the quoted label sitting between the head and the tail. It is also worth a look whether the name kDisagreeingCharsets has a spelling slip, though it is only internal.